Several action paths misbehave. Asking for help while already on the guide loses the way back to the screen the user came from. In the demo, once a pass ends on the card list with "no new photo", connecting again takes no fresh photo, so the demo cannot move on. Choosing the bootloader recovery after a reinstall, or the reverse, leaves both choices set at once. Wanted: help keeps the original way back, the demo always supplies the photo a pass waits for, and the two choices replace each other.

Today the `help` action always copies `view_` into `returnView_` before switching to "guide". A second help while on the guide therefore stores "guide" as the return view, and the way back is lost. I only record the return view when the current view is not already "guide". The recovery choice sets `session_.Recovery` and Pass 1, and `reinstall` sets `session_.Reapply` and Pass 5, but neither clears the other's flag. A user who picks one and then the other ends up with both flags set, while Pass follows only the last choice. Each now clears the other flag, so the later choice replaces the earlier one.

The demo problem is in `connect`. The simulated camera only adds a photo when `view_ == "reconnect"` and `needsProgressCheck()`. After a pass that finds no new photo, `verifyProgress` moves to "select" with the "photo.nonew" notice. From there, connecting adds nothing, so the demo stalls. The file name is built from `session_.Completed + 1`, so a retry after a failed check would reuse the same name. That path treats an "exists" error as success, but the newest photo is unchanged and the check fails again. So I drop the view condition and rely on `needsProgressCheck()` alone. I also ask the simulator to take a photo for the requested release through a `TakePhoto` call, which is probably new and needs adding on the simulator side. That call should always produce a fresh photo instead of a named file that may already exist. Errors now go through `fail`, like the other failures, and the `<cstdio>` include is no longer needed.

Tests should cover these cases. Help pressed twice still returns to the first screen. A demo pass that hits "no new photo" and connects again from the card list makes progress. Recovery after reinstall leaves `Reapply` false with Pass 1, and reinstall after recovery leaves `Recovery` false with Pass 5.